The mutex/condition-variable test handles a broken wait badly. If a wait assertion fails while the notifier thread is still running, the test returns early and leaves that thread unjoined. That terminates the whole test binary instead of recording one failure. A failing wait should show up as an ordinary test failure with every thread joined. The test should still check that a wait gives up the mutex, that it reports whether it was notified, and that Unlock and Lock work.

At present the test works in three phases. First it spawns a thread that needs the mutex and calls lock.Unlock() to let it in. Then it starts a notifier and loops on WaitUntil with ASSERT_TRUE, joining the notifier only afterwards. Last, it waits on a 20 ms deadline with ASSERT_LT inside the loop. The ASSERT_TRUE is the dangerous part. If WaitUntil returns false, the assertion returns from the test body while the notifier std::thread is still joinable. Its destructor then calls std::terminate, and the whole run dies instead of reporting one failure. So inside these loops I switch to EXPECT_TRUE and EXPECT_LT. A failure is recorded and the loop keeps going. The notifier sets ready under the mutex, so the first loop still ends. The deadline loop ends once WaitUntil returns false after the deadline.

I also move the Unlock, the notifier join and Lock to the very end, so every path reaches the join. This lets me drop the separate first phase. The notifier can only take the mutex while WaitUntil has released it, so the wait loop itself proves the wait gives the mutex up. The Unlock check then becomes a short thread that takes and releases the mutex between Unlock and Lock. Lock re-takes the mutex so the lock's destructor has something to release. The test name changes to match what it now checks.